A run can finish with no counted error even though numbers in its listing or export file come out as NaN or an infinity. Such a run is taken as successful and its export file is kept, so those numbers pass as real results. A run whose listing or export contains a non-finite number should instead be reported as a failure, with an error message that says why.

Today CALCDRV first removes any export file left by an earlier run. It then runs the stages and catches a RunStopped, which it counts and reports. After that it uses ANYERR() to decide whether the export file stays. That test sees only counted errors, so a run whose results overflow or are undefined still counts as a success. I want the runtime to count non-finite numbers as they are written to the listing and export units. The counting probably belongs in the runtime's formatted-write path, and that still needs a look. I reset the count at the start of CALCDRV, next to remove_export_file, so an earlier run cannot leak into this one.

After the try/catch, and only if no error is counted yet, a new check_nonfinite_numbers sums the count for kUnitListing and kUnitExport. If the sum is not zero, it writes error 1.009 to kUnitMessages with that sum and calls CNTERR(). It runs before the existing ANYERR() branch, so that branch already treats the run as failed. I skip the check once another error is counted, because a failed run's partial numbers add nothing.

A test should check three things. A NaN result yields 1.009 with the right count. No export file is left. A clean run stays at zero errors.